The printing workflow tests (reprinting a DANFE from "NF-e's de Saídas" and generating the PDF of the note last sent) can only run through the main window. They build it, set options by moving widget indexes, refresh grids and select rows in them, and read state off window members. So the printing behaviour cannot be checked without the GUI, and the tests are tied to widget layout instead of to what the issuer does. The tests should drive printing on the issuer session alone, without the window, and still check the same outcomes: folders, prompts, messages, report choice and PDFs.

Today every printing test goes through W(). Reprinting is W().Impressao.btn_ReimprimirClick() with no arguments, so the workflow must find the current row in the NFs grid by itself. The refusal test gets there by calling W().Refresh and W().SelectRow. The DANFE orientation is set through W().Settings->rgTipoDanfe->setItemIndex, and NFC-e mode through RGTipoEmis->setItemIndex(1). The folder of the last workflow lives on W().Emissao, and the reports and the Danfe component hang off the window. The note folders are even keyed by the bare number 55. The Printing workflow itself holds a window reference, w_, and reaches the engine and the operator through it. The GUI is the only way in.

I want Printing to hold the session (s_) and take the selected row of the list as an argument to btn_ReimprimirClick. The caller then decides what is selected, and the workflow no longer peeks into a grid. I could keep the window and just hide it in tests. But that leaves every test depending on SettingsPage widgets and on the meaning of radio-group indexes, which is exactly the coupling I want gone. The emission and consultation tests are moving the same way, with the workflows taking the selection, view state read from a plain view object, and models named moNFe rather than 55. Printing should match them. btnGerarPDFClick takes no selection, because it works from the last sent note, and that state moves to the session's record of the last workflow, S().Last.FolderYear and FolderMonth.

Settings have to be expressed in domain terms. Orientation index 1 becomes a landscape choice (tiPaisagem) and anything else portrait (tiRetrato). The emission-type index becomes a model setting of moNFCe. MonthlyFolder(ModelNotesFolder(Home(), …)) takes moNFe. The NFC-e reprint test still has to prove that the model and report component are chosen before the receipt fails. That means checking Engine().Configuracoes().Geral().ModeloDF, Reports.current being DANFCe, TipoDANFE being tiNFCe, and ViaConsumidor forced back to true, with the reports type now under the session namespace.

The awkward edge case is the refusal test for a row without a key and for an empty list. It used to refresh the grid and try to select a record that might not exist. With the selection passed in, I select the record when it is still listed and otherwise clear the selection. The workflow then sees either a row with no key or nothing at all, and each case must still produce its one message and no file dialog. In the missing-note test, a cancel in the operator's file prompt must stop silently, and the second attempt must use the answered file. The no-printer test must still throw "Não há impressora instalada!" before any PDF is written.

Beyond the test file, Printing.cpp has to switch from w_ to s_ for the engine, the notes and the OpenFile prompt. ChooseReport has to read the model from the session's settings instead of the window's mode. The wait overlay around PDF generation probably needs an operator-level guard now that no window owns it, so I'll include WaitOverlayGuard there. The fixture needs helpers to unselect, check whether a row is listed, and hand a list's selection to a workflow. The SettingsPage include goes away.

The tests should pin down the same behaviour as before. Reprint finds the note in the month of its authorization for each file suffix and each orientation, shows nothing, and writes a DANFE carrying the caption, protocol and key. A missing note asks with the right folder. NFC-e mode prompts at the NFC-e folder. GerarPDF shows exactly one wait overlay when the note is found. When the note is not in the last workflow's folder, GerarPDF asks three times: once cancelled with no overlay, once for an XML that fails with "NFe não encontrada no XML", and once with the real note.